While start-up is still waiting on its first-start question, the tray icon already responds. Picking the playlist editor, settings or application search from its menu then acts before the tables are loaded and the main tick runs. Until start-up finishes, those items should open nothing. Once it finishes, they should work as usual.

The constructor builds the popup menu and tray icon right away, and NPlayList, NParam and NSearchAppl start out enabled. But StartRuntime is the place that resets Runtime and turns on tmrMain, and it is reached only after the first-start question has been answered. During that wait a right-click on the tray still brings up the menu, and these three items can launch an editor, open the settings dialog or start a search with nothing loaded. NExit is fine during this time and stays enabled.

The plan is to disable those three items in the constructor and enable them again in StartRuntime next to tmrMain, inside the FMain check. The alternative is to guard each click handler. Disabling is simpler, keeps all the readiness logic in one place, and also shows the user that the items are greyed out.

A test should answer the question late, queue the three picks while it is still open, and then check three things:
- the popup still shows;
- no modal form opens, nothing is launched and ConfigMode stays 0;
- after start-up, the same picks open FConfig and launch the two programs.